The display-probing code keeps its own private helper that calls std::getenv to check whether a variable is set. The rest of the runtime reads the environment through the shared helpers. Environment access should go through one place, so the runtime's dependence on its environment stays visible and consistent, without the probing code behaving any differently.

Right now candidatePlatforms and waylandDisplayAnswers use a local isSet in the anonymous namespace, which wraps std::getenv and is the only reason this file includes cstdlib. Right next to it they call environmentVariable, which comes from the shared settings code and returns an empty string for an unset variable. That means there are two routes to the environment. I can't just switch to environmentVariable(...).empty(). WAYLAND_SOCKET and WAYLAND_DISPLAY are tested for presence, and a variable that is set but empty would count differently. For WAYLAND_DISPLAY in particular, waylandDisplayAnswers later treats an empty name separately.

So I'm adding an environmentVariableSet beside environmentVariable in the shared helpers. It keeps the exact getenv-not-null meaning. Its header comment says it is true for set-but-empty values, and environmentVariable's comment now says it is the one place the runtime reads the environment. Then I delete isSet and the cstdlib include here. Other files that still call getenv directly probably need a look. A test should pin down that an empty WAYLAND_DISPLAY still puts "wayland" at the head of the candidates, and that an empty WAYLAND_SOCKET still short-circuits waylandDisplayAnswers.